A preview needs to encode a single picture into a logo stream for the extracted firmware's room, exactly the way the replacement batch does. Today the convert-and-fit steps and their settings live only inside the replacement request and job. They should be reusable so the preview and the batch cannot drift apart.

Right now ReplaceRequest carries everything about encoding itself: the minimum and maximum of the rising scale, an optional FittingPolicy and a TrialEncoderFactory. replaceOnePicture then does several steps inline. It checks that the picture exists, converts it to the PPM working file, builds the trial encoder (the contract one when no factory is set), runs the fit, and applies a final guard that the stream is non-empty and no bigger than the old logo. A preview that encodes one picture would have to copy all of that. So I am moving the settings and the steps into a separate logo-encoding unit with its own settings struct and status enum, and the request will just hold one encoding field. The factory alias moves there too.

The request header then also includes that new header. The job maps each encoding status onto a ReplaceStatus and passes the failure through. The guard against a stream that is empty or bigger than the old logo has to live inside the encoding step, so a stray policy still yields TooLarge. Callers such as the benchmark tool and the replace tests switch to request.encoding.makeTrialEncoder, fitting and maximum. The tests should still pin down four things: the missing picture, a conversion failure, an encoder error carrying its message, and an oversized stream writing nothing.